While a deep NTFS search is paused, a preview of its results can look at the partition candidates from another thread. Meanwhile the scan thread may still be inserting candidates, changing their evidence, and dropping those that lose all evidence. Nothing coordinates the two threads. The preview can therefore walk the candidate container while it is being modified, or read a candidate that was just freed, which can crash or show garbage. Looking at a paused scan's candidates from another thread should be reliable. It should also not rebuild its view when nothing has changed.

Today the candidate set is a plain multiset of owned pointers with no synchronisation. `Insert` puts a candidate in. `ForSameKey` and `MergeEvidence` walk the range with the same key and change the candidates in place. `MergeEvidence` erases a candidate outright once its evidence drops to zero. `Size` and `Clear` touch the store directly. The controller's `GetSearchedPartitions` hands out raw pointers straight from `Items()`. A preview thread holding one of those pointers can end up holding a dangling one after the scan thread erases the entry, and it may be iterating the multiset during an insert.

The fix starts with a lock on the set. It has to be recursive: `ConfirmOrInsert` and `MergeOrInsert` call `MergeEvidence`/`ConfirmIndex` and then `Insert`, all of which take the lock. Holding it across the whole compound operation keeps the "merge, otherwise insert" decision atomic. The scan thread also works on `Items()` directly. For that path I expose `Lock()` so it can hold the set while it changes the store, and the lock is recursive so those callers can still call back into the set's own methods. Every entry point takes the lock: `Insert`, `ForSameKey`, `HasSameKey`, `MergeEvidence`, `Size`, `Clear`. `ForSameKey` builds its probe outside the lock, since that only allocates a throwaway key.

Locking alone does not help a reader that got a pointer earlier and uses it after releasing the lock. I considered handing out shared pointers, but the store and every caller are built around unique ownership. Instead, erasure becomes retirement. `Retire` extracts the node and moves the candidate into `m_retired`, where it lives until `Clear`. It returns the next iterator, computed before the extract, so the loop in `MergeEvidence` keeps working. The set's memory grows a little with each drop during a scan. That seems acceptable.

The preview also needs a stable snapshot, because the scan thread keeps mutating fields of live candidates. `CopyIfChanged` deep-copies each candidate under the lock. It only does so when `m_version` differs from the caller's version. Every mutating path except `Clear` bumps the version, including `ForSameKey`, because its callback may change a candidate. `m_version` starts at 1 so a caller that begins at 0 always gets a first copy. Two details here: `Clear` does not bump the version, and the controller keeps earlier copies alive because callers may still hold them. That, plus the switch to live pointers once the search has ended, is handled in the controller.

For tests, two things need pinning down. First, `CopyIfChanged` returns false on a second call with no change in between, and true after an `Insert`, a `MergeEvidence`, or a `ForSameKey`. Second, a candidate whose evidence is cleared disappears from `Items()` and `Size()`, yet a pointer to it taken earlier still reads valid data until `Clear`. A concurrent test, with one thread merging and inserting while another calls `CopyIfChanged` in a loop, would be worth running under a thread sanitizer.